Two test helper headers each define their own `waitUntil`, and the copies have drifted apart. One waits 5000 ms by default and processes events in 20 ms slices. The other waits 10000 ms and uses 10 ms slices. Tests should share a single waiting helper so behaviour stays consistent and fixes land once.

Today this header defines an inline `waitUntil` that builds a `QDeadlineTimer` from `timeoutMs` (default 5000). It then calls `QCoreApplication::processEvents` with a 20 ms budget until the condition holds, and returns false once the deadline expires. The fixture header under `vellumkite::testing` carries a near-identical copy with a 10000 ms default and a 10 ms slice. Including both headers in one test could also make the call ambiguous, or at least confusing. I am moving the loop into a shared WaitUntil.hpp. Here I pull the name in with `using testing::waitUntil`, so existing calls keep compiling unchanged.

The catch is the default timeout. Callers here that relied on 5000 ms will now get whatever default the shared helper picks. I should check that value and decide whether any test depends on failing fast. The `testing::` lookup also needs a look, because it must resolve from this header's namespace context to the intended function. The `<functional>` and deadline includes may now be unused. A small test should pin down that `waitUntil` returns true once the condition flips during event processing, and false after the timeout.